Dialogs cannot show a picture that the program makes at run time. A picture control only ever shows the built-in image its template names, so a dialog that previews something, such as a theme, has nothing to draw. I want programs to be able to give a picture control a new image and read it back later. Tests running without a screen need to check what the control is showing. Giving a picture with no pixels should clear the control, and asking a non-picture control for a picture should fail loudly.

The dialog interface lets a program set text, checks, fill colours and list contents, but nothing covers picture controls, so the headless dialog cannot answer such a call. Today its constructor copies each control's description, text and enabled state. A picture control keeps only the name of its template image and holds no pixels. I am adding setPicture and picture to the interface, and the headless Control gets an optional Surface. At construction, a Picture control is filled from gui::findImage(desc.image) when that image exists, so reading back a template picture gives what the template named. Programs and tests can then tell a control that shows an image from one that shows nothing.

setPicture keeps a copy of the picture only when it is whole: width and height above zero, and at least width times height pixels. Anything else resets the optional, so a 3 by 2 surface with an empty pixel vector clears the control rather than keeping a broken image. For the lookup I am writing pictureControl, on the model of listControl. It throws std::logic_error naming the control id and the dialog when the control is not a Picture. A script that points at the wrong control then fails clearly, instead of quietly storing a picture on a list box. The const picture accessor reuses it through a const_cast, the same way the const listControl does.

The Qt dialog needs the same two calls, and its header and the headless header gain their declarations. The headless test should check four things: a picture control with no template image starts out empty, a given picture reads back pixel for pixel, an empty surface clears it, and calling setPicture on a list control throws.